The shadow volume silhouette test has a line, the loop that checks the neighbours of every face in the split model's shadow mesh, that runs past the project's line-length limit. It should be wrapped to fit the style rules without changing what the test checks.

In SilhouetteEdgesLieWhereLitTrianglesMeetUnlitOnes, one line holds a range-for over computeShadowMesh(*split).faces together with its EXPECT_EQ on f.neighbour[0] | f.neighbour[1] | f.neighbour[2]. It is longer than the lines around it and probably fails the formatter's column limit. The assertion itself is right. A bitwise OR of the three entries equals 0 only if all three are 0, so it asserts that no face in the split model records a neighbour.

The smallest fix is to move the EXPECT_EQ onto its own indented line under the for header. I could add braces or pull the OR into a named local, but neither helps here. That keeps the one-statement loop form the file already uses, as in the loop over cases just above it. Behaviour is the same, so no new test is needed. The existing assertion keeps pinning down the same thing.